The distortion measures are tested only on single blocks, so nothing records what averaging does to SNR and NF. Averaged amplitude spectra read the noise low: a noise bin's mean magnitude is below its RMS, so SNR reads about 1 dB high. Averaged powers should read the true SNR. Complex averaging cancels the noise itself, so over 32 blocks SNR rises by about 15 dB. Users comparing readings across averaging modes need these offsets stated and held fixed, each against the noise's real power, so a silent change in any mode gets caught.

The suite checks that every spectrum type reads as the amplitude spectrum and that types without amplitudes are refused. Every measurement there uses one block. Averaging changes what SNR and NF mean, and no test says how. The cause is statistical. A noise bin's magnitude is Rayleigh distributed, so its mean is sqrt(pi)/2 of its RMS. Averaging magnitudes therefore reads the noise power at pi/4 of its value, and SNR reads 10 log10(4/pi), 1.05 dB, high. Over a finite 32 blocks the spread of the mean adds (1 - pi/4)/32, which gives 1.01 dB. Averaging powers keeps the truth. The complex modes average the noise vector toward zero: 10 log10(32), 15.05 dB.

I want each case compared against a truth computed from the noise actually fed in, not from the nominal 1e-3. I will average Power of each block's noise over the blocks, or take the last block's for avNone, and use 10 log10(1/(2 s^2)). That removes seed luck, so a 0.2 dB tolerance can still tell 1.01 from 0. For NF I have no simple closed form, so I read it relative to the single-block case. Averaged amplitudes match one block, averaged powers read the RMS (1.05 dB more), and complex averaging reads 15.05 dB lower. The avNone case has to run first to set blockNf. ResetAveraging runs between cases so nothing carries over, and each block gets its own seed, 100 + b.

Exponential averaging weights blocks unevenly while my truth weights them evenly. With 32 blocks I expect it to land within tolerance, but that needs checking. The tone sits at 996.09375 Hz with a Hanning window, probably on a bin so leakage stays out of the noise. ptLargest should leave exactly one mark, and I assert that first. I set DCDump on explicitly so the results don't depend on the default.

The default matters elsewhere too. The off-grid test's numbers assume DCDump off. With DCDump on, Hanning reads Thdn 1.9775 and SNR 35.51, SINAD about 34.1 instead of 34.6, while Blackman-Harris is unchanged. So that loop gets cases for both settings and sets DCDump in each, with a trace naming window and DCDump.